Writing a 3D .dat export from a float image is slow on large images. Every sampled point goes out as a formatted " %15.8f  %15.8f  %15.8f \n" line, one printf-style call per record. The output must stay byte-for-byte the same, with the same columns, digits, widths and spacing, and it must still be written atomically with the same error message on failure. Exports should simply finish faster, the way the displacement sampling table export already does.

Output3DDat clamps the rectangle and walks it with stepX and stepY. It skips points where the mask byte is not 255. Each record goes through AtomicTextFile::Printf with three %15.8f fields, and at the end Commit is called with "Can not output 3d dat to " + fileName. The cost is the per-record printf-style formatting. The sampling table export in the correlation code is moving from its own std::to_chars padding to a shared AppendFixed(text, value, width, precision) helper that produces printf's "%W.Pf" bytes with a '.' decimal point. I want that same helper here rather than a second private to_chars copy.

So I build the whole file into a std::string. For each record I write a leading space, the three AppendFixed calls at width 15 and precision 8 joined by two spaces, and a trailing " \n". Then I hand the buffer to WriteFileAtomically with the unchanged message. I should still check that WriteFileAtomically is reachable through the FileUtil include; CFormat.h needs including. Edge cases worth pinning in a test are negative values, values wider than 15 characters (the field grows rather than truncating), masked-out points, and an empty selection. An empty selection now writes an empty file through WriteFileAtomically, and I still need to confirm that matches what an empty Commit did. The test should compare the output byte-for-byte against snprintf of the same format over a small image with and without a mask.